The input pane's "새 기보" (new record) button does not start a new record the way the main window's new-record command does. The button should ask the same save/discard question, then clear the record. It should also reset the pane's handicap selection. This keeps the two entry points consistent, so unsaved work is never silently lost.

The main window already has a new-record flow. It asks the new-record question, saves if the user says so, and then empties the main line and the current path. The existing test NewRecordQuestionDecidesOnSaving checks this. The input pane's new-record button is not wired into that flow, so I am overriding InputPane::onCommand. For the button's id I call MainWindow::Instance()->StartNewRecord(), and every other id goes on to SidePane::onCommand so the pane's other controls keep working.

I considered clearing the record inside the pane, but that would skip the prompt and the save logic, so I delegate instead. After starting the new record, the handicap combo box (control 600) goes back to index 0. A null check guards this in case the skin does not provide that control. I expose the button id as kNewRecordButton so the test can send it. The test plays some moves, answers "no", clicks the button, and checks that the main line length is 0.